The common popup menu shows only a page's own items, and pages that sit inside the Hardware tab's nested tabs cannot take part in it. Those pages can't add menu items or be refreshed while visible. Each page, including nested ones, should contribute its own entries to the common popup menu while it is on top, so the hardware subsystem pages can be built as ordinary monitor pages.

Today TMonitorPage gives a page Refresh, Tick and HubChanged plus a helper that announces CommonMenuAsked. The base gives the window no way to ask a page which items it wants in the shared popup menu. The Hardware tab is also just a table of plain widgets with button tabs, so nothing below it is a TMonitorPage. I want a virtual MenuActions on the base, returning an empty list by default. The page owns the actions, and the window shows them while the page is on top. A composite page answers for its part on top rather than merging everything. That keeps menu ownership with the page and avoids a central registry in the window. The header needs QList and a forward declaration of QAction, and the placement note should mention the hardware sub-page route.

THardwarePage then has to become a composite. It places sub-pages and forwards Refresh only to the one on top and Tick and HubChanged to all of them. It relays sub-page menu requests and overrides MenuActions. A test should put a probe page two tab levels deep and check four things. It is refreshed only while on top. It is always ticked and told of hub changes. Its menu items appear only while it is on top. Its menu request reaches the Hardware page.